If a record is already locked by the owner and a later Lock call on it can't read the record, the call returns RC_NO_RECORD. It also releases the earlier lock and drops the record from the locked list. A failed lock attempt should undo only what that attempt itself took, so locks held before it stay intact.

Today tISAMFile::Lock takes the engine lock with engine.RLock, adds recno to lockedList, and tries GoTo. If GoTo fails, it unconditionally calls lockedList.Remove and engine.RUnLock. RLock evidently succeeds when the same lockOwner already holds the lock, since a second Lock on a record we already hold gets as far as GoTo. So the failure path tears down a lock that some earlier call took, whether through this file or another one sharing the owner. That earlier caller then silently loses its lock.

My fix is to record two facts before acting. First, ask engine.IsLocked whether the owner already held the lock. Second, use Add's return value to learn whether the entry was new; I'm inferring that Add returns true when recno was newly added, which needs a check. On failure, remove or unlock only what this call added. I prefer this to skipping RLock when the lock is already held, because RLock's own semantics stay untouched. A test should lock record 6, make the fetch fail, call Lock again, and confirm the result is RC_NO_RECORD, the list still holds 6, and the owner still holds the lock.